When the page pipeline compares pages in parallel, it only looks twice the thread count ahead of the caller when picking the largest page to start. A page compared in full that sits just past that window starts last, and the whole run then waits on it. The pipeline should look far enough ahead that such a page starts among the first ones, and the header comment and tests should describe the wider reach.

Right now next_to_start scans the unstarted slots from waiting_ up to handed_ plus twice the budget's pages_at_once, clamped to jobs_.size(), and picks the one with the most bytes, taking the earliest on ties. With so narrow a window, a heavy page a little further on is not seen until the cheaper pages before it are handed over. It then starts late, and the run ends waiting for it. On the bench pair, whose third changed page came last, this costs about 5 %. Compared pages wait for the caller holding only their encoded images, so reaching further ahead costs little memory. I'll widen the window to four times the threads and give the factor a named constant, AHEAD_PER_THREAD, rather than leave a bare literal. The max(1, …) guard remains for budgets with no threads.

The file's header comment says twice the thread count, so it needs updating. StartsTheLargestPageWithinReachFirst also has to change. With one thread, pages 0 to 3 are now within reach at first, so the first three pages started should be 3, 1, 0. Page 4 must still start before page 5, and hand-over order must stay unchanged.